Deciding whether a loosely typed layout value "is a number" or "is a string" is done differently in different parts of the project. The predicate evaluators and the user-defaults store count a boolean as a number, while the text formatter and the item parsers do not. So the same JSON or property-list value, such as `true` or `false`, can be accepted in one place and ignored in another. I want one consistent reading everywhere, with booleans counted as numbers. Predicate conditions such as "equals false" against an unset setting must keep working. The predicate condition keys should also be easier to compare against without wrapping at every use.

In the predicate evaluator file, an anonymous-namespace `isNumber` switches over `typeId()` and accepts `Bool` along with every integer and floating type. Next to it sit `isString` and `isDate`. The item parsers' `ZNFItemValues::isNumber` and the text formatter's `isNumberVariant` each carry their own switch, and both leave `Bool` out. `isPropertyListValue` in the user-defaults code has a fourth list that includes `Bool`. These copies have already drifted. A `true` stored in layout data counts as a number when a data predicate compares it, but not when a text style or item property reads it.

The data predicate depends on booleans being numbers. Its fallback, "an unset setting counts as equal to false", passes only when `isNumber(operand)` holds and `!operand.toBool()`. The usual operand there is a JSON `false`. So the shared definition has to take this file's view and include `Bool`, not the narrower view of the text and item code. I will put `ZNFIsNumber` and `ZNFIsString` in one platform header and have every caller use them. The alternative is to keep local copies and just add `Bool` to the others, but that keeps the drift problem alive. `isDate` stays local because only this file needs it.

The key constants are currently `constexpr auto` string literals, so each comparison and each `QString` built from them goes through `QLatin1String(...)`. If the constants become `QLatin1StringView`, then `k == ZNFDevicePredicateEvaluatorKey_Width` compares directly against a `QString`. Lines like `const QString languageKey = ZNFLocalizationPredicateEvaluatorKey_Language` also work without wrapping. The registration keys such as `ZNFPredicatorKey_Device` change type as well. Any other code that passes them to `QString::fromLatin1` or treats them as `const char*` still needs a look, and probably needs adjusting.

While in the device evaluator, I also want to rewrite the comment on the float cast so it gives the real reason. Screen sizes are whole or half points, so a limit like 320.0000001 should match a 320 screen. The behaviour itself does not change.

Other files change along with this one. The text formatter's `finiteNumber` now reads a boolean as 1 or 0 where it used to give nothing. Item parsers will also accept booleans for numeric properties, and that is the intended direction. `isPropertyListValue` keeps accepting the same scalar types as before through the shared check. Its switch is left with strings, byte arrays, dates and containers. The text formatter also drops its own `ZNFDoubleReading` and `ZNFBoolReading`, which presumably move into the shared header, so their callers need checking too.

Tests should pin down several cases in the data predicate. An `equals: false` condition passes for an unset key and fails for a stored `true`. A stored boolean compares numerically against an integer operand of 1. A string operand never matches a stored number. For the localization and date evaluators, a non-string condition value must still fail or be skipped, and the keys "language", "country", "after" and "before" must still be recognised. For the device evaluator, a `width` of 320.0000001 must pass on a 320-point screen, and each of the min/max keys must still match when the screen equals the bound. On the item side, a test should confirm that a boolean now counts as a number in `ZNFItemValues::isNumber`.